When a user tabs out of a field and the program refuses what they typed, a screen reader user hears nothing. The focus moves on, so the refusal message is treated as background. A refusal met while moving between fields should still be spoken aloud, because the user needs to know their entry was rejected.

AnsweringUser decides whether what the program shows counts as an answer the user is waiting for. It needs Answering() plus either ModalAnswered() or FocusAtInput() still matching QApplication::focusWidget(). When the user tabs on, the focus leaves the field before the refusal is shown. FocusAtInput no longer matches, so the refusal is kept silent. Loosening the focus test everywhere would make the reader voice ordinary background changes. So I mark the stretch of code that says a refusal instead. I declare a non-copyable RAII guard in this header. It bumps a static depth counter, and AnsweringUser returns true while the depth is above zero. A counter rather than a flag keeps nested guards correct, for example a refusal inside ReportDataError.

The callers that say refusals need to hold the guard: ReportDataError, and TypedPicker::Refuse around the refused_ callback. Other refusal paths probably need a look too. A test should tab out of a field holding a bad value and check that the refusal text is spoken. It should also check that AnsweringUser goes back to its usual answer once the guard is gone.